When a transfer of an already-printed kitchen item to the suite keeps failing (for example, the suite refuses the row), every cycle now ends in an error. That one row holds up the whole relay and floods the cycle errors. A queue row that has no id is copied once but can never be cleared, so every later cycle fails on it too.

Instead, a row that keeps failing should be set aside and listed for the operator, with its items, the reason and how many times it failed. The rest of the cycle should carry on. The row should be retried only after a pause, without reprinting its ticket. It must keep the single suite id drawn for it, so that it is copied exactly once when the cause is gone, and it should then drop off the list. A row without an id should be relayed and removed like any other.

Today the test `AnInterruptedTransferNeitherReprintsNorCopiesTwice` describes behaviour that treats a persistent failure as an error that ends the cycle. A check constraint on the suite's mesa table refuses the item. Three cycles each return false from `runReported` and add an entry to `cycleErrors`. The ticket is sent only once, and nothing reaches the suite. The row without an id is worse off: it is copied once but cannot be marked, so each later cycle fails and the last error names "Suco". The relay never gets past it. It stays quiet only because the ticket and the copy are guarded against repeats.

The cause is that the relay has no notion of a row-level problem separate from a cycle failure. One bad row and the whole cycle are treated the same way. A NULL id also leaves the relay with no way to address the row for marking or deletion. Addressing rows by their database row key (`rdb$db_key`) as well as their id fixes the second issue. The keyed statements for marking an item and deleting a request already take an optional id plus a row key, so a NULL id becomes "id is null and rdb$db_key = …" and the row can be cleared like any other.

For the first issue, I want a list of problems kept per row. Each entry holds the items as printed ("1 x Chopp"), the reason (the constraint name should appear in it) and a failure count. The cycle still reports success. I could simply retry every cycle, but hammering a row that the suite keeps refusing wastes work and log space. So a set-aside row waits a pause before its next try. That is why the test moves the clock forward 61 seconds between cycles. The close-pass test also checks that a bill is not retried before its pause is over.

The subtle part is the suite id. If each retry drew a fresh id from the MESA generator, the eventual copy would land under some later id, and the generator would leak values. The id has to be drawn once, remembered with the set-aside row, and reused on every retry. Before inserting, the relay probably needs to check whether a row with that id already reached the suite, in case an earlier attempt committed the copy but failed before marking. The statements for looking up suite ids and monitor rows by a list of ids look meant for that check.

Other tests change along with this. The close-pass test now expects a failing bill printer to set the bill aside instead of failing the cycle. A new exactly-once suite covers twin rows that share an id, rows that fail every cycle, and restarts. The kitchen pass itself has to catch per-row failures and record them as problems rather than letting them end the cycle.

The test should pin down several things. The three failing cycles succeed while sending only one ticket. There is exactly one problem, with the right items, a reason mentioning SEM_999, and a failure count of 3. The suite stays empty and the generator reads 1 throughout. After the constraint is dropped, a cycle copies exactly one row, with ID 1, without reprinting, and the problem list is empty. For the row without an id, two cycles succeed, the ticket count reaches two, the suite holds two rows and the interface queue ends up empty.